The human-readable plan table only groups deliveries by home city and good. Someone who wants the best deliveries first has to scan every group to find them. The heading names only a player or civilization number, not the civilization. Nothing says in one line what the single best delivery is. When a query finds nothing, the output gives no reason.

Wanted:
- A best-first table where each line names home, destination, good and unit.
- A heading that names the civilization where the file knows it.
- A one-sentence "Best now" summary for a window to show above its plan.
- A plain reason when there is no delivery.

Today writePlanTable writes a heading built inline: "Plan of player N" or "civilization N", the unit name, research cost, payment cap, and "(estimates)" when the planning player has estimated figures. It then prints a group header whenever the home and good change, followed by an indented line per delivery. That line gives the payment on arrival, the destination and the travel, then a long run of figures: per-turn gold, payment were it there now, forecast, dropped supply, distance, continent, ownership, connection, demand, route values, replaced routes and estimates. All of this assumes rows arrive grouped by home. In a best-first order that grouping would fall apart, because each row would print its own group header.

I want a second table for best-first rows. Each line should carry the home, destination, good and unit itself, since there is no group to inherit them from. The figures after the travel should read exactly as in the grouped table. So I'll move them into a shared writeFigures helper rather than copy them. The same goes for the heading: writeHeading takes the planner text, and the grouped table keeps plannerText so its output stays as before. The best-first table passes a version that appends the civilization name from kCivNames when the player has a known civ, and the bare number otherwise. For a unit-and-good phrase I'll add cargoText, "Silk by Caravan" plus "(on its way)". Both the best-first lines and the summary use it. Where travel is missing, a line reads ", " and the travel text instead of " in ". The first delivery line is preceded by a blank line, which separates it from the summary.

The summary, bestNowText, takes the best row from bestPlanRow for a query. It returns "Best now: home, cargo to destination: N gold" and then one of three endings:
- "cannot get there" when there is no travel.
- "in 1 turn" or "in N turns" otherwise.
- An added per-turn figure when ranked PerTurn and the row has one.

A second overload over the whole empire takes just a ranking, which is what a window needs. The caller passes the string into writeBestFirstPlanTable rather than the writer computing it. That way a window can show the same sentence without the table.

The empty case needs the most care, because "No delivery" alone tells nothing. noDeliveryReason works from the plan's shipments and the query, in this order:
1. No owned city and no shipments: the player has no city.
2. Filter shipments by the query's home and good. If none remain, say that no city supplies the good, or that the named home does not supply it or supplies no good.
3. If every matching shipment has a count of zero, the player knows no city to deliver to but its own home, since a home never delivers to itself.
4. If a destination was asked, say the home cannot deliver to itself, or that only the destination supplies the good.
5. Otherwise "nothing is asked for".

I need std::all_of and std::any_of here, so the file has to include algorithm.

The header declarations come with this, and the comment on formatPlanTable gets a note that it is the ByHome order. Callers that choose a PlanOrder, such as a command line or window, probably need to route BestFirst to the new writer. I still have to check where that choice is made.

Tests should pin down four things:
- The grouped table's output does not change after the refactor.
- The best-first heading with and without a known civ.
- A best-first line with and without travel, and the blank line before the first row.
- Each bestNowText branch: singular and plural turns, "cannot get there", per-turn only under PerTurn ranking, and each no-delivery reason.